The OCR gets accented letters wrong in ways a person reading the screen would never do. It reads a ring as two dots (Å comes out as Ä), an acute as a grave (Ó as Ò), and a circumflex or caron as some other mark. It also reads an Ł as a t, and sometimes emits both a t and an Ł for the same letter. Names like Ångström, Ólafur, Šebnem or Łukasz come out misspelled. This hurts wherever the text is searched or matched, because one wrong mark means no match. The output should give the accent and the Ł that the pixels actually show.

In the per-symbol loop the engine already second-guesses Tesseract from the ink. It uses a stem mark to decide j against J and 1 against l, and it checks the baseline strokes for '_' and '-'. Accents and the Ł-or-t case have nothing like that. Whatever the recogniser ranks first is kept, even when the glyph on screen plainly has a ring or a long foot. At small pixel sizes a thin ring breaks up under thresholding and looks like two dots. An acute and a grave differ only in which way they slant, and a t's turned-up tail looks like a short L foot. The recogniser guesses, and the ink could settle it.

For accents I split the symbol with NFD into a base letter and one combining mark. If that mark is one of the six I can tell apart, I ask `accentOver` what the ink above the letter's box shows. The inputs are the grey crop, the same Otsu level used for `ink`, the baseline at the letter's middle, `letterCapHeight()` and `crop.scale`. That means keeping the Otsu level in `inkLevel` instead of using it inline. If the ink shows a different mark, I recompose the base with that mark under NFC. I take the result only if it is a single character and `amongChoices` lists it. Requiring the recogniser to have offered the letter keeps the ink check from inventing letters. It can only choose among readings Tesseract already had. A table pairing each Accent with its combining character serves both lookups. The result is Unknown when the mark is joined to the letter or too small to read, and then nothing changes.

One asymmetry is needed. At small sizes a caron's two arms pull apart and can look like two dots, so a diaeresis seen by the ink must never replace a caron read by the recogniser. I am not confident the other direction has the same risk, so that is the only exclusion.

For the Ł, `footLength` measures the longest run of ink in the bottom rows of the stem's mark, in capital heights. If a t has a foot of at least `lFootLength`, I replace it with Ł if that is among the choices, otherwise with L if that is. I try Ł first so a Polish L keeps its stroke. The double reading needs separate handling. When Tesseract gives a t and an Ł over the same ink, with no separator between them and boxes overlapping by at least half the narrower width, I keep the Ł. If the Ł came second, I chop the t from `text`. If the t or a repeated Ł came second, I clear the symbol and widen `previousSymbol` to cover both boxes, so later overlap tests see the whole letter. `letterCapHeight` is still computed lazily, and its comment needs to say it now serves accented letters and t as well as j/J.

Tests should pin down the measurements, not the recogniser. Render "Łukasz", "Lukas" and "tukasz" in DejaVu Sans, Liberation Sans, Cantarell and Open Sans at 40, 13 and 11 px. Check that the first two have a foot at or above `lFootLength` and the t does not. For accents, render Å, Ä, Ó, Ò, Ô and Š on capitals, and é and è on small letters, and check `accentOver` on that letter. This means the test's rendered line has to keep its enlarged grey image and not only the thresholded ink.